The alarm column's commands ("Don't Detect" for all cameras or for one camera, "Add as Template", "Ignore Alarm Points", "Delete Ignored Points") each ask a yes/no question. While the question is open, a re-check can end the alarm, and a new NG can raise a different alarm. A late "yes" must then do nothing: no operation-log line, no template, and no change to the new alarm's state, decisions or cameras. Today the only guard checks whether some alarm is live. A replacement alarm passes that check, so the command can act on the wrong cycle's picture and state.

Right now the test only covers one case: "Don't Detect" on all cameras, where a re-check with a clean frame ends the alarm while the question waits. It checks that the verdict is no longer VerdictAlarm and that LanStr(103) is missing from the operation log. On the production side, the template path in TemplateCommands::AddTemplate reads its guard as "alarmLive && st.verdictState != VerdictAlarm". That catches an alarm that ended, but it misses one that ended and was immediately replaced. If a new NG snapshot raises alarm 2 while the dialog is open, the verdict is VerdictAlarm again. The command then goes ahead against alarm 2: it takes the template from the new picture, turns an imageDecision of 3 into 5, and re-checks the wrong cycle.

The cause is that each command asks "is an alarm live?" when it should ask "is my alarm still live?". The fix is to capture st.alarmId before the question and test AlarmStands(alarm) after it. The id also has to be passed along to the re-check that follows, so SlotReCheck takes the id. DetectionCycle::Rejudge and CheckNGAgain grow a clear-kind and alarm-id pair, and the fake host's editorReCheck and the cycle tests are updated to pass state.alarmId. I prefer an id over comparing verdict state or step, because two successive alarms can look identical in every other field.

The same pattern has to go into the other commands. "Don't Detect" (all cameras and one camera), ignoring alarm points and deleting ignored points all ask and then act. Each of them probably needs the captured id and the AlarmStands check. I still need to look at each slot's path to confirm where it logs and where it changes state, so that the check comes before both.

The test becomes data-driven. The columns are the command index, a one-camera flag, a new-alarm flag, and the log line that command would write: LanStr(103), LanStr(106).arg(1), 109, 114 and 117. Inside the queued dialog answer, the action puts a clean frame into workBuffer, calls SlotReCheck, and asserts the alarm is gone. It then raises alarm 2 when newAlarm is set, and answers yes. Calling answers.clear() after raising the first alarm makes sure seen() counts exactly one question. For the single-camera rows I first call SetCameraChoice(0).

Each row asserts that exactly one question was asked and that the log line is absent. In the ended-alarm row it also asserts the verdict is not VerdictAlarm. Otherwise alarm 2 must stand untouched: the verdict is VerdictAlarm, alarmId equals first + 1, cameraOK on camera 0 is still 0, and skipStep[1] is still false. imageDecision[0][1] must be neither 4 (not detected) nor 5 (added as template). Together these cover every visible effect a late yes could have on the new cycle.